Several test files each carry their own private copy of the same helper, one that blanks the CHECKSUM and DATASUM cards of a FITS file before comparing bytes. The extended-source test now needs ARFs to match apart from their history cards too, and the shared test support has a general way to drop named cards. The concurrency test should use that shared way instead of keeping its own copy.

Today the concurrency test defines its own withoutChecksumCards. It walks the bytes in 80-byte steps and overwrites any card that starts with "CHECKSUM=" or "DATASUM =" with spaces. The comparison of each concurrent run's ARF against the ARF of the same source run alone uses it, and so does the set that checks all sixteen ARFs are distinct. The extended-run test holds an identical copy. The common helpers are gaining withoutCards(bytes, keywords), which rebuilds each HDU as its header cards, less the named keywords, plus its data. They also gain kChecksumCards, which names CHECKSUM and DATASUM. So the local copy is only duplication, and I drop it.

I call withoutCards(..., kChecksumCards) here and not kRunCards. These runs use the same inputs, so only the checksum cards, whose comments carry the time of writing, should differ. Dropping more cards would weaken the check. One difference remains: the old helper kept the blanked cards in place, while the new one leaves them out. Equality between the two files is still decided the same way, and the distinct-count check still relies on the data differing. The test still asserts that each shared-run ARF equals its lone-run ARF apart from the checksum cards, that expectChecksumsVerify passes on it, and that there are kRuns distinct ARFs.